Two test files each define a stderr-splitting helper called `lines`, and the two behave differently. The one in the save-failure tests walks the whole text, while the mission-load tests keep only newline-terminated lines. Sharing a name invites a clash if the test sources are ever compiled together, and misleads anyone reading one while thinking of the other. The save-failure helper needs a name of its own, with the tests behaving exactly as they do now.

In the save-failure tests, `lines` loops while `at` is below the text size and splits at each '\n'. It probably keeps a trailing fragment that has no newline. The mission-load tests have a helper of the same name that only pushes a substring when it finds a newline, so an unterminated tail is dropped. The names match but the behaviours do not. If these helpers ever share a scope, for example in a combined build, the result would be a redefinition error or, worse, a silent mix-up. Even apart from that, a reader cannot tell which behaviour a call relies on. Other renames that seem aimed at clearer, distinct names, such as `kHighestRank` to `kTopRank`, fit the same cleanup.

I am renaming this helper to `splitLines` and the other to `completeLines`, so each name says what the helper does. I am not merging them into one shared helper, because their handling of the unterminated tail differs and the tests may depend on that. The body stays as it is, and I only update the two callers, in the autosave and configuration-write tests. Their assertions, one stderr line with the expected prefix or "Is a directory", need no change. The build and the existing tests passing unchanged are the check.